The editor has no way to show a plain informational message, only error boxes and yes/no questions. Upcoming tool windows and editor actions need to tell the user things, and tests need to see those messages without a real box opening.

Today TUserPrompts offers Ask, ShowError and the file dialogs. The free helpers ShellOpen and AskYesNo route through UserPrompts(), which returns the installed prompts or the Qt default, so tests can swap in a scripted object. There is nothing for a neutral notice. Misusing ShowError would put an error icon on something that is not an error. Calling QMessageBox directly would skip the swappable layer, so the test's scripted prompts could not record it and a modal box would block.

I am adding a virtual ShowMessage(caption, text) next to ShowError. It builds an icon-less box with only an OK button and turns "\r\n" into "\n" first, since text may carry Windows line endings. A free ShowMessage(text) captions it with AppTitle(), like AskYesNo does. The header gets both declarations. The test's scripted prompts override it to record caption and text in a Messages list, so a test can check that the caption is the application title and that the text arrives unchanged.